The same printf-style helper that formats a va_list into a std::string is copied in three places: the logger, the test host's message suite and another logging file. Only one copy tolerates a null format. I want one shared, tested formatter that handles any length and a null format.

Today there are three private copies of vformat. Each measures the output with vsnprintf on a va_copy, fills a std::vector<char> of length plus one, and builds a string from it. Only the copy in the test host's message suite returns empty for a null format. The other two hand a null format straight to vsnprintf. I want one version in the base utils, next to the time helpers, so every caller behaves the same way. It will be declared in the header with <cstdarg>, take a va_list, and do the null check first. It can write directly into a std::string sized to the length, passing size plus one so the terminator lands in the string's own trailing null slot. That avoids the extra vector copy. A zero or negative length still gives an empty string.

The callers need changing: log_info and log_error, print, warning and error, and post_message. Some of them need the utils include. The test needs a small variadic wrapper so it can build a va_list. It should check simple formatting and a 5000-character argument, which rules out any fixed buffer. It should also check that an empty result and a null format both return empty.